When something other than a regular file, such as a folder or a FIFO, sits under the simulator's settings file name, startup should leave it untouched and run on the built-in settings. The exit-time settings save should also report why it failed. Today errors about the settings file do not reliably name the file and the reason in the user's language, so users cannot see what went wrong or fix it.

Today SimInitIni reads the ini and falls back to first-run values. A file that is not a settings file is logged once, moved aside as "sim_mx74-2.ini.corrupt" and replaced. FirstRun makes the folders and then writes every [Device] and [Settings] key one at a time with IniWriteInt/IniWriteString, keeping a running bool. SimWriteSettingsAtExit works the same way: each key is its own atomic write, and the caller only gets false back. None of this carries a reason. The file layer now reports a host::FileError with the path, an errno or FileFault code, and a log text. So I can put the whole section into one write with IniWriteKeys, and when that fails I still have the exact cause. This is better than collecting bools key by key: one write either replaces the file whole or leaves the old one, and it also saves a rename for every key.

In the header, SimWriteSettingsAtExit gets a trailing host::FileError* that defaults to null, so existing callers still compile. It also needs the regular_file.h include. The comments should state the one-write behaviour and the non-regular-file rule. In the .cpp, messages go through the state record's language texts, with the ini path used when the error carries no path. Tests should cover four cases: a folder or FIFO at the ini path is not renamed or replaced, and the run continues on defaults; a foreign file is still moved aside; a failing writer leaves the old file intact and fills in *error; and the message names the file in the selected language. Callers of SimWriteSettingsAtExit probably should pass the error pointer. I still need to check them.